Before every change, the library node checks whether config.xml was edited by another program. Today that check reads the whole file and hashes it each time, even when nothing on disk has changed. This is wasted I/O and hashing on every operation. It should be skipped when the file is plainly the same version it was last time, or is still absent, while external edits are still caught.

Right now the pre-change check finds the directory, returns early for package paths, and then reads config.xml through LibraryConfig::ReadConfigBytes. If the file is unreadable it uses a sentinel byte string. It compares the SHA-1 of the bytes with configDigest_, which is stored under ContentMutex whenever the node reads or writes the config. Only a digest mismatch triggers ReadAgain. So every check pays for a full read and a hash. I want a cheap filter first: remember a FileLayer::StampOf stamp for the file next to the digest, and return early when the current stamp equals it. Because the stamp is an optional, an absent file compares equal to an absent file, which covers the "still none" case. The digest compare stays as the authority, since a stamp can change without the content changing, for example after a touch. When the stamp differs but the digest matches, I update the stored stamp so the next check is cheap again.

Where the digest is recorded, I also have to take the stamp. I take it after the write, so our own write isn't later seen as foreign. One caveat: a stamp with coarse time resolution could miss two quick edits that keep the same size. How precise StampOf is probably needs a look. Tests should check three things. An untouched file is not re-read. An external edit still triggers ReadAgain. A touch with identical content refreshes the stamp without re-reading.